ImageFiles should not decide how an ECM image is decoded, or that its check bytes are left zero. Callers need to choose that themselves, for example decoding with computed check bytes and verifying the stream as it is read. They should then hand the result to ImageFiles.

Today ImageFiles::DecodeLast builds an EcmSource itself, always with CheckBytes::kLeftZero. It opens it on the last entry's source and reports kRefused with a problem text. On success it swaps read_as_.back() to the decoder and its size, and it keeps the decoder in the entry either way. So the image-file list carries ECM policy and the ecm_source dependency, and no caller can ask for computed check bytes. EcmSource is also moving to check the closing EDC incrementally as bytes are taken in order, rather than in an up-front pass. That only pays off if a caller can open the decoder with kComputed and keep it.

I am making DecodeLast take an already opened std::unique_ptr<ByteSource> and its size. It points read_as_.back() at that source and stores it in entries_.back()->decoder. The include of disc/ecm_source.h goes, and opening, plus reporting refusals, moves to the callers, which all need updating. I still need to check that no caller passes a decoder that failed to open. A test should pin that reads through the last file go to the given decoder at the given size.